Two bench programs each carry their own copy of the routine that gives a run a private home, redirecting HOME, the XDG data, config and cache folders and a runtime folder with owner-only rights. The copies can drift apart; one even quietly forces the offscreen platform. I want a single shared definition that both benches use, with identical behaviour.

Right now this file defines UsePrivateHome locally. It creates a .runtime folder under the given folder, restricts it to owner read, write and execute, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into that folder. The window bench has a near-identical copy that also sets QT_QPA_PLATFORM to offscreen. I will move the common body into a shared BenchHome header, included by both files, and delete both local copies. The shared version leaves out the platform setting, because the server-session bench here never set it and should keep its current platform behaviour.

For the window bench, I will set QT_QPA_PLATFORM to offscreen in main, right after UsePrivateHome and before TBenchApplication is constructed. That keeps the ordering its old comment relied on: the environment is set before the application object reads it. The BenchHome header still needs its own includes and the u""_s literal, and probably an inline or static definition so it can be included from more than one place. A check should confirm that both benches still run in fresh homes with unchanged environment variables.